When the viewer window is shown with a file it cannot read, it reports the error and hides. If the error message box hands activation back to the viewer as it closes, that reactivation is taken as a fresh visit. The viewer then tries the file again and reports the error a second time. A failed load should produce exactly one message, and the window should end up hidden.

The viewer probably reacts to WindowActivate by loading strFilename. On failure it shows a message through the dialogs interface and hides. On a real desktop, closing a modal message box reactivates the window it covered. That activation arrives while the viewer is still inside its failure handling, so the activation handler runs the load again and re-enters the same path. The user then sees the same complaint twice, and the window may not hide cleanly. I need to find out how the activation handler decides to load. The likely fix is to guard against activation that arrives while a failure report is in progress, or to treat only the first activation after show as a visit. Suppressing every activation would break reloading on genuine later visits, so the guard should be narrow.

For the test I subclass ScriptedDialogs so that showMessage sends WindowActivate to the window before it returns, which imitates the message box returning focus. With a nonexistent path, one explicit activation should yield exactly one recorded message, and the view should be invisible afterwards. The existing Viewer fixture tests should keep passing unchanged.